The chart's outer frame looks clipped: the outer half of its border line falls outside the drawn area, both in the on-screen view and in the SVG export. The picture should keep a small border of paper all round, so the full frame line shows everywhere the chart is drawn or saved.

At present PaintChartPicture scales the picture so that exactly picture.Width by picture.Height fits the target, centres it, and fills only that rectangle with paper colour. The frame's stroke is centred on the drawing's edge, so half of its width lies outside the rectangle. That half is probably lost at the target's edge, or it spills onto the widget background instead of paper. The SVG renderer has the same problem, because its viewBox starts at 0,0 with the bare width and height. I am adding a Margin to ChartPicture, defaulting to 0.01 in picture units. It is stored on the picture instead of being hard-coded in each painter, so the Qt painter, the SVG export and ChartView::sizeHint all compute the same full size.

In the painter I fit the scale to Width + 2·Margin and Height + 2·Margin and centre that full box. After scaling I translate by Margin so cell and line coordinates stay unchanged, then fill the paper from -Margin to cover the whole padded area. The SVG output gets a viewBox and background rect that start at -Margin. ChartView's inset can shrink from 8 to 4 pixels, since the paper margin now does part of that job. A test should check that the painted paper and the SVG viewBox both extend by Margin on every side, and that the aspect ratio follows the padded size.